The test and emulator sources for the box download tool are laid out inconsistently. Structs are squeezed onto one line, guarded statements sit on the same line as their `if` or `for`, trailing comments drift out of alignment, and the long scenario tables run several entries together, so each case is hard to read or edit. I want the code brought to one consistent layout that a formatter can reproduce and check, without changing what any test or the emulator does. Later edits should then show only real changes, not reflowing.

The box model test builds a table of `Scenario` values, each with a name, a `BoxBehaviour` given by designated initializers, a list of `Step`s, and sometimes a start time. `Step` and `Scenario` are each declared on a single line, and several scenario entries pack their behaviour and all their steps into one or two long lines. The same habits show up elsewhere. The gang download test puts one-statement bodies on the same line as `if` and `for`. `ParseStage` returns from the same line as each comparison. `Placed` and a `Row` struct are one-liners. The trailing comments in `BoxBehaviour` are aligned to a column that one longer member, `strayDuringErase`, already breaks.

The cause is that nothing enforces a single layout, so each file follows whoever last touched it. I want the layout to be something a formatter produces, so it can be rerun and checked instead of kept by hand. In practice that means a few rules. Short one-line structs are always expanded. A guarded statement always goes on its own line. A braced initializer that does not fit the width puts each element on its own line, or lays short elements out in aligned columns. Trailing comments align within a block, and a new alignment group starts where the comment column would be pushed too far.

I could instead mark the scenario tables with formatter-off regions and keep them hand-aligned. That would leave the packed entries as they are, and the entries are exactly the hard part to read: a scenario such as "retries, an unexpected answer, a garbled length" has six steps on two lines. One step per line makes the send, the wait and the answer of each step easy to read and easy to change. Short scenarios that fit within the width, such as "refused length", can stay on one line. In the `flashed` list of status lines, laying the strings out in aligned columns reads better than one long run, and keeps the list from taking eight lines.

This has to be a pure layout change, so the edge cases are about the meaning staying identical. Aggregate initialization of `Scenario` is positional apart from the designated initializers inside `BoxBehaviour`. The wrap-of-the-clock scenario's `0xFFFFFFC0u` must still come after the steps, so that it sets `startMs` and does not become part of the step list. Designated initializers have to stay in declaration order, for example `strayDuringErase` before `eraseMs`. The strings in `flashed`, including the trailing spaces and the misspelling "SUCCESSFULL", must stay byte for byte, because the test compares the tool's output against them. Splitting `if (...) x;` onto two lines changes nothing as long as no braces or `else` branches are involved, and there are none here.

What else needs changing is every file these rules touch. That covers the emulator's `BoxBehaviour` header, the stage parser, the server and gang download tests, and the self-programming output test with its `Placed` and `Build` helpers. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than file by file. Adding a check that the formatter reports no changes would keep this from drifting again, but that check still needs a look at how the build runs.

No new test is needed. Existing tests are the pin. Every scenario in `AnswersEachScenarioByteForByte`, the server row table and the gang download cases must pass unchanged, with the same names and data. A second run of the formatter must leave the files untouched.